Keyboard and screen-reader users can't reach the window's menu bar from the keyboard. F10 does nothing, where the desktops' own programs open the first menu on F10 and let the arrow keys take over. F10 should open the first menu, so the menus work without a mouse.

MenuBar1::addTo builds a QMenuBar, adds each menu in m_menus and hands the bar to the window's layout with setMenuBar. Nothing binds a key to the bar, so a keyboard user has no way in unless a menu happens to have a mnemonic. I'm adding a QShortcut for Qt::Key_F10 parented to the window, so it fires while that window is active and goes away with it. On activation it calls setActiveAction on the bar's first action. That opens the first menu, and QMenuBar's own arrow-key navigation handles the rest. I'm avoiding faking Alt presses or mnemonics because they depend on the platform style. I use the bar itself as the context object of the connection, so the lambda can't outlive it.

An empty bar must not crash, so I check that actions() is not empty. A test should press F10 on the window and check that the first menu opens. The accessibility test could also check what a reader hears when it does.